When a window with a spell-checked text box opens, it stays blank until the dictionaries have loaded, so startup feels slow. The window should appear at once with its text, and the misspelling marks should follow by themselves as soon as the dictionaries are ready, with nothing typed.

Today every paintEvent of TSpellTextBox draws the text and then asks VisibleMarks for the marks. That path probably reaches the checker's Prepare, which opens the dictionaries when they are not loaded or are marked stale. The very first paint therefore blocks on loading the dictionaries before anything reaches the screen. I want the first paint to draw plain text only. Then, through a zero-delay QTimer::singleShot, it schedules one more viewport update so that the next paint does the opening and draws the marks. I could load the dictionaries in the background instead, but that is a much larger change. Deferring by one event-loop turn keeps everything on one thread.

For this the box needs a firstPaintDone_ flag in its header, so that only the first paint is ever skipped. The checker needs a DictionariesOpen query that is true only when the dictionaries are loaded and not stale, so the query matches exactly the case where Prepare would open nothing. If live_ is null, or the dictionaries are already open, the first paint draws marks as before. The test sets text and checks three things: the first grab has no red wave, DictionariesOpen is still false, and after a bounded number of processEvents rounds the dictionaries are open and a wave shows. I also pull the red-pixel scan into a shared helper.